The check for whether a file ends in a line break opens its path as an ordinary stream. It can stall on a FIFO or device, and it treats non-regular files like files. It should return false for anything but a non-empty regular file, never block, and open files the way the regular reader does on each platform.

Today `EndsWithLineBreak` lives in the shared reader code. It opens `PathFromUtf8(path)` as a binary `std::ifstream` at the end and uses `tellg` to reject empty files. Then it seeks back one byte and compares that byte to '\n' or '\r'. Nothing checks what kind of file the path names. Opening a FIFO this way can wait for a writer, and a device or other special file gets read as if it were data. On Windows the stream's sharing behaviour probably differs from the sharing the rest of the reader uses through `OpenShared`.

I'll move the function into the POSIX and Windows files next to `StampOf`, so it can reuse `Descriptor`, `Handle` and `OpenShared`. On POSIX I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, require `S_ISREG` and a positive `st_size`, and `pread` the last byte. On Windows I require `FILE_TYPE_DISK` and a positive size, seek to size minus one, and read one byte. Every failure returns false. The `<fstream>` and paths includes then drop from this file; other users of `PathFromUtf8` need a separate look. Tests should cover a trailing '\n', a trailing '\r', no trailing break, an empty file, a directory, and a FIFO, which must return false promptly.